The large-library generator for scripts/drive gives its media files sizes that repeat every 97 files. Thousands of empty sparse files therefore share a size and look like duplicate candidates. That drags duplicate checking into the run and distorts what the drive is meant to exercise. Every generated file should have its own size.

writeMedia currently resizes each new file to (1 + i % 97) << 16 bytes. That gives only 97 distinct sizes, so with FILES in the thousands nearly every file shares its size with many others. Any size-based duplicate grouping then treats them as candidates, probably hashing or comparing large numbers of files that are all zero-filled sparse files. The fix is a size that is strictly increasing in i: a 64 KiB base plus i times 13. That is unique per index, stays small and sparse, and the qint64 arithmetic avoids overflow for large counts.

I keep the existing !file.exists() guard, so files left over from an earlier run keep their old sizes. A library generated before this change probably has to be regenerated before it benefits. The header comment also needs to say why the sizes differ. A useful check is that the generated paths all have pairwise distinct sizes.